Once a game changes its current folder with dir_setcur, dll_load and exec stop finding the libraries and programs that sit beside the game. On Windows the program's own folder is searched first, so games that change folders break. A bare name should be looked up in the game folder first, then in the current folder.

Today Load in the library code and StartCommandLine in the process code both pass the name to ResolvePath. That resolves against the current folder only. After dir_setcur has moved the current folder, a bare "polite.dll" or "tool" no longer reaches the copy in the game folder. I plan to keep a program folder in the path module, set once by RunHost from Paths.gameFolder. Lookup then goes through a resolver that first tries that folder for a name with no folder part. It returns that path only if it is a regular file there. Otherwise it falls back to ResolvePath, so names that carry a folder and files found only in the current folder behave as before. Storing the folder under the existing mutex keeps it consistent with the listing cache.

The tests should pin the order of the lookup. After SetProgramFolder, a current_path change into a subfolder and ForgetAllFolders, dll_load of a name present in both folders should take the game copy. A name present only in the subfolder should still load, here into slot 3. For exec, "tool" should run the game folder's Tool, and "helper.exe" should run as ./Helper.exe. Each test resets the program folder to empty afterwards.